The network transport's count of what the printer took is not trustworthy. The host's acknowledged-bytes figure should be exactly the command bytes the peer acknowledged: 0 right after connecting, and exactly 100 after 100 bytes. The kernel counter behind it also includes the connection's SYN, so it needs checking that this extra unit never shows up as a delivered byte. The address parser should treat a DNS label of 63 characters as a name and refuse one of 64. Tests should also fail when closing a connection reports failure, including closes that wait on a slow printer's acknowledgements.

The library reports how much of a command the printer took, through TavoNetDelivered and, underneath, netsock::acknowledgedBytes on the socket. The kernel's acknowledged-byte counter includes the SYN of the handshake as well as the payload. If that counter is passed up unchanged, the figure can be one higher than the command's size. Then a complete send does not match the data length, and a cancelled send overstates what the printer got. I want the host-level count to mean only data bytes. It must be 0 once the connection is writable and before anything is sent, and equal to what was sent once the peer has acknowledged it. I still need to look at how acknowledgedBytes reads the counter on each platform before deciding where to take the handshake out.

I want a direct test at the netsock level, not only through TavoNetDelivered, so the off-by-one cannot hide behind rounding or a later clamp. I connect with beginConnect to a TcpPrinter in NeverRead mode and wait for waitWritable, then check for 0. I send 100 bytes with sendSome and poll for up to five seconds until the count reaches 100, then expect exactly 100. A peer that never reads is fine here. Its kernel still acknowledges data that fits its receive buffer, and 100 bytes fits easily in the 4096-byte buffer. The socket is closed with shutdownAndClose(s, 0) at the end.

The slow-printer test has a deeper problem. Its comment talks about 16 KB every 100 ms for 400 KB, but the printer is built with 2 KB every 100 ms and the data is 40 KB. That is about two seconds, so I am correcting the comment. More importantly, with default receive buffers the kernel can acknowledge the whole command long before the paced reader takes it. In that case TavoNetClose never has to wait for acknowledgements, and the path that waits on them goes untested. TcpPrinter in Paced mode now gets the same small receive buffer as NeverRead, so a slow printer acknowledges only what it has room for.

The test then opens the connection itself with TavoNetOpen(address, 5, 1). The last argument is probably the one-second time-out that the comment mentions. The test checks that TavoNetSend returns the full length and that TavoNetClose returns 1, printing TavoNetLastError on failure. It then checks that the delivered count equals the data size, with no extra byte from the SYN.

The shared sendWhole helper also ignores the close: it calls TavoNetClose and returns true regardless. Every test that uses it would pass even if the final flush or acknowledgement wait failed. It should return whether TavoNetClose gave 1. That may make other callers fail that used to pass, and those failures are real.

For the address parser, DNS limits a label to 63 characters. The HostAndPortTexts test gains a name made of a 63-character label plus ".lan", which must parse as a non-numeric endpoint. It also gains the same name with one more character in the first label, which must be refused. The existing literal lists become vectors of std::string so that the constructed names can join them. Whether the parser already checks label length still needs a look, and this pins the boundary from both sides.